When the waveform view is zoomed in far enough that peaks are drawn from raw samples, every redraw re-reads and rescans the samples of every column on screen. During playback the view scrolls only a few columns per tick, so nearly all of that work repeats what the previous redraw already did. This costs time on each frame and makes playback scrolling heavier than it needs to be. Redraws at raw-sample zoom should avoid recomputing columns whose stretch of samples is unchanged since the last read, without ever showing stale peaks after a new file loads or the recording grows.

Today ColumnMaximaFromSamples is const. It asks Stretches for one span, from scrollSample to scrollSample plus edges.back(), reads it from displayFile, and runs MaxAbs over each column between consecutive edges. Nothing survives between calls, so a view that moved a couple of columns re-reads and rescans everything. I want to remember, for each column, its absolute first and last sample and its maximum, and on the next call reuse any column whose exact stretch matches. Keying on absolute sample positions, not on column index, is what makes a scrolled view match: the same stretch reappears at a different index. Both lists are in ascending order of first, so a single forward pointer through the old list finds the matches in linear time. Only the unmatched columns go to samples.Want, which probably lets Stretches read just those ranges. A column with first equal to last gets a maximum of 0 and asks for nothing.

The method stops being const, and the header gains the peak record, two vectors (swapped each call so no allocation happens per redraw), and a stored length. The cache has to be cleared when it may be wrong: in Clear and LoadFile, and whenever sampleCount differs from the length it was built for, since a growing recording could change a column that used to touch the end. A zoom change needs no special handling, because different edges simply fail to match. I also use kUnknown as the marker for columns that still need MaxAbs.

The benchmark that times GetPeaks at one fixed scroll position would now measure only cache hits. It should take turns between two positions a view apart, so no call finds the previous call's columns. A test should check that peaks after scrolling, after a length change, and after reloading match a fresh computation.